The fallback paths for older Windows systems, which lack the newer memory, statistics and large free-space calls, are never exercised by the tests. The development machine always has those calls, so the older ways could break unnoticed. Examples are memory figures taken from the 32-bit memory status, statistics that should admit they have no times, pages or cache limits, and drives read by clusters alone. We want tests that make the program run as if those calls were missing and check what it reports then.

The optional calls table is looked up once, and each entry is nullptr where the system lacks the call. On any machine that runs the tests every entry is filled, so the older branches never run. To reach them I need a way to put an empty table in place of the real one for a while. Callers must then read the table at each use rather than caching the function pointers. I still need to look at the sampler, RegistryStats and SystemDrives to confirm they do that. A scoped replacer that restores the saved table in its destructor keeps one test from leaking the empty table into the next, which matters because gtest runs everything in one process. I prefer this to a build-time switch, which would need a second test binary.

For the monitor's statistics test, I first sample with the real table and expect haveTimes and havePages, so I know the fallback result means something. Then, inside the empty-table scope, RegistryStats::MemoryStatus must succeed, give the same total as GlobalMemoryStatus's dwTotalPhys, and give a load between 0 and 100. A new sample must report no times, pages, cache limits or threads, rather than figures read through a null entry. The drive test follows the same pattern. Without the large call, the free space has no bytes, and its cluster count matches GetDiskFreeSpaceA. The report's total is clusters times sectors per cluster times bytes per sector.